Calling a method by name on an array value can crash or misbehave when garbage collection runs mid-call. If evaluating the arguments replaces the property holding the function, the callee can be swept while it is still running. The callee must stay alive for the whole call.

In applyWithName, when the property map has the name, I copy the property into a local Value so that dropping the property does not remove our reference. Then I call invokeWithArguments on the function pointer from asFunction. A local copy is probably not visible to the collector, though, so it does not keep the function alive. If evaluating the arguments triggers a collection after the property has been overwritten, nothing marks the callee and it gets swept. The following invocation then uses freed state.

APMPActiveValues already serves as a scoped root, so I will construct one around the callee for the length of the call. That ties rooting to the call's scope rather than touching the collector. I still need to check that the guard takes an APMPFunctionValue pointer and accepts nesting. The unknown-method path stays as it is. A test should call a named method whose argument evaluation reassigns that property and forces a collection, then check that the call still finishes and returns the right result.